TIFF stacks with signed 16-bit samples, such as CT slices where air sits near -1000, come in with the wrong order. Negative values are treated as huge unsigned ones, so the 3x3 median filter picks the wrong neighbours around dark regions. Signed samples should keep their values and their order through the median filter, the value range, level shifting and the projections.

Right now median_filter_3x3 takes the slice as raw uint16_t and sorts each column of three with unsigned lower/upper/middle comparisons. That is correct for unsigned data. For signed samples, -1000 is stored as 64536, so it ranks above bone and the median near an air/tissue edge comes out wrong. The TIFF reader is starting to report whether the samples are signed, and read_slice needs to pass that flag into the filter.

Rather than write a second signed copy of the column sorting, I'll add an is_signed argument. When it is set, I XOR 0x8000 into every value of the slice before filtering and again afterwards. Flipping the top bit maps signed order onto unsigned order exactly. That keeps the single vectorised unsigned path, including the wider variant, and the flip is a cheap linear pass. The early return for width or height under 3 comes before any flip, so the slice is never left half-converted. The second flip restores the stored encoding. A test should build a signed CT-like slice and an unsigned one together, and check that values, min/max and the z projection keep -1000 below 100, both as stored and shifted.